Text in some labels does not sit where it should, and in both builds some of its ink falls outside the label's rectangle and gets cut. This shows with the LCARS face and with squeezed faces. The Qt and Win32 renderers should place text the same way. Each face needs its own em size, average width and offset in the label, all taken from the shared font choice, and no visible ink should be lost at a label's edge. Every label on every form should be checked for this, not only a couple of hand-picked strings.

Today QtFonts::Get builds a QFont with setPixelSize(pixels) and works out the squeeze from choice.width_percent of the pixel height. It then caches only the QFont. QtCanvas::Text draws into the box with AlignLeft|AlignTop, and Qt clips to that rectangle. The Win32 side does the same through Create and DrawTextW. Neither renderer knows that a face may need a different em than the nominal pixel height, or a shift in the label. So the text lands too low or too far left, and the part outside the box is cut instead of being placed right.

The fix is to get one description of the face's geometry from the shared choice, a FaceSize from SizeOf(choice, pixels). It carries em, average_width, indent and raise. Both the font creation and the text placement read it. In QtFonts I turn the cache entry into Made, which holds the size next to the QFont. Entry() then returns the whole record, and Get and Size become thin accessors on it. The stretch loop stays as it is but aims at size.average_width, and it runs only when that width is above zero. In Text I move the drawing rectangle right by indent and up by raise. I could bake the offset into the callers' boxes, but that would duplicate the face logic in the plan and break the Win32 parity.

Shifting the rectangle means Qt's own clip would now clip to the shifted rectangle, not the label. So I draw with TextDontClip and set an explicit clip to the real label inside save/restore. The rectangle is narrowed only on the left, so a wrapped line gets a bit less width, which should be fine. A new kNoClip flag skips the clip so that a test can see ink that would fall outside the label. The GDI canvas needs the same treatment: DT_NOCLIP, an IntersectClipRect inside SaveDC/RestoreDC, and the shifted RECT. The Create behind Win32Fonts also has to take the choice and size instead of recomputing them.

The test should build the real paint plan for every form in both variants. It draws each Text primitive with kNoClip into a margin image at the device pixel ratio and counts non-transparent pixels outside the box. It should expect none outside and some inside, so that an empty or misplaced draw cannot pass by accident. A long "Final" caption should be included as the widest case.